In the three-format test, the check on the second EML file in INBOX sits on the same line as its `if` with no braces. That is the one unbraced conditional among nearby checks. Because `EXPECT_EQ` is a macro, it should get an explicit braced block, so the guard is plain to see and safe against edits or compiler warnings.

In OneTreeInTheThreeFormats, whenever c.formato is not fpMbox, the code compares Letto(emlInbox[1]) with SenzaSeparatore(Messaggio("Fattura: 12/3")). It does this through a single-statement `if` with no braces. The mbox-specific checks just above sit in a braced block. EXPECT_EQ is a gtest macro that expands to more than a plain expression, though gtest builds it to avoid the dangling-else warnings that an if-else placed straight under an unbraced `if` would otherwise trigger. It also invites someone to add a second expectation later and get it wrongly left outside the guard.

I'm only wrapping the existing statement in braces. The condition, the compared values and the checks that follow stay the same, and the Archivio numbering checks still run for every format. I considered folding the check into the mbox block as an else branch, but that would change how the test reads for little gain. Nothing else needs to change. The test should still fail exactly when the non-mbox second message differs from the expected separator-less text.